In the service simulator, starting a service and sending it a stop can report success while the service is still in a transitional state. A start returns as soon as the program connects, even if it still reports "start pending". A stop returns once the program acknowledges the request, even if it is still "stop pending". What callers read next therefore depends on the simulator's time scale and how often they poll. Start and stop should only answer once the state has settled, as Wine's service manager does, within the same time-out.

Today StartRegisteredService polls ReadStatus until the program is connected, then records the "service-start" event and returns true. Connection alone does not mean the start is finished, because the program may still report kServiceStartPending. SendServiceControl waits until the acknowledged sequence reaches the request's sequence, or the state is kServiceStopped, then fills the status and returns. For a stop, an acknowledgement usually arrives while the state is still kServiceStopPending. A caller that reads the status right after the call, such as the update tool that stops the service before it replaces the hardware libraries, sees a state whose value depends on timing.

In the start loop I will test for connected and not start pending. On each pass I still break out early if the process start time changes. The fallback after the deadline still accepts a plain connection, because the start itself did succeed and only the settling took too long. For the stop, I hoist the deadline out of the acknowledgement loop. After the acknowledgement I keep polling CurrentStatus while the control is a stop, the state is stop pending and time remains. The answer is still true either way. Hitting the deadline here is not a request timeout, because the program did take the request. Other controls are unaffected, and so is a program that reports stopped at once.

Tests should pin down four things. A program that connects in start pending and later runs makes the start return with a settled state. A stop that is acknowledged as pending returns only once the service is stopped. A stop that stays pending past the deadline still returns true with the pending status. An unacknowledged control still fails with kErrorServiceRequestTimeout.